Several long lines in the updater's test for the update banner and the settings panel run past the column limit that the rest of the codebase keeps to. The release fixture, the table rows for the banner and settings cases, the range-for over always-visible settings text, and a streamed failure message are the worst. The code should read consistently with the project's formatting style and pass the formatter check cleanly. The behaviour the tests check must not change: same cases, same expected strings, same assertions.

The test file builds a shared `release` fixture and two case tables, one for `UpdateBanner.FollowsTheStatus` and one for `UpdateSettings.ShowsEveryStatus`. Each row holds a name, a status variant, the strings expected on screen, and for the banner a flag. Several rows, such as "available", "bar", "bar capped", "zero total" and "no total", were written on one line each. With the long expected strings and the `ellipsis` concatenation, those lines run well past the column limit the project formats to. The same is true of the `release` initializer, the range-for in the settings test, and the `EXPECT_TRUE(...) << failed->message` line in `UpdatePoll.AFeedThatNeverAnswersDoesNotHoldUpFrames`.

The cause is only layout. These lines were probably written by hand and never run through the formatter. Nothing about what the tests check is wrong. I want the file to look the way the formatter would leave it, so that a formatting pass over the tree makes no further edits here and later changes to the tests don't mix in unrelated rewrapping.

I could rewrite the tables to be shorter, for example by pulling the expected strings into named constants or by shortening case names. That changes the tests' wording and how they read, and it is more than the problem calls for. The formatter's own output is the least surprising choice. For table rows that don't fit, that means one field per line, aligned just after the opening brace. Short rows that already fit, like "checking", "installing" and "installed", stay on one line. So the tables mix compact and broken-out rows, and that is acceptable. For the range-for, the break goes after the colon so that the braced list of `std::string` values sits on its own continuation line. The streamed message moves onto an indented continuation.

The edge cases are about keeping meaning exactly. String literals must not be split or altered. That matters most for `ellipsis`, the three-byte UTF-8 sequence, and for messages such as "Could not reach the update server: ", which the test matches with `starts_with`. Each row must keep its fields in the same order, and each boolean must stay attached to the right row. The `release` fixture keeps "Faster loops" as its notes, because the settings "available" row expects to see that text.

The same formatting applies in the companion files that are in the same state. The worker test has the `WorkerRig` delegating constructor, the `feed` helper's raw-string `fmt::format`, and several long `EXPECT_EQ` lines. The updater header and source have the `read_manifest` declaration and definition, the `UpdateStatus` variant alias, and the header-parsing ternary in `on_header`. Some of these get re-filled rather than only broken. The variant alias and `read_manifest` are examples; for `read_manifest` the return type moves onto its own line. I'll let the formatter decide those too, rather than hand-tune them, so the whole change stays consistent.

No new test is needed, since behaviour does not change. What pins this down is that every existing case in these suites still passes with identical expectations, and that running the formatter over these files afterwards produces no edits.